When a gzip stream is cut short, the decoder reports it as damaged, but any decoded bytes still sitting in a partly filled output block are dropped instead of reaching the reader. Readers should receive every byte that could be decoded before the cut, followed by the damaged outcome, so that as much data as possible is recovered from truncated files.

In `DecodingSource::Run`, a block is handed to `pipe_` only when it is full, or when the decoder returns a step other than `kGoOn` and the block holds something. When the input has ended and a `kGoOn` call neither consumes nor produces anything, the loop returns `kGunzipDamaged` right away. Any output gathered in `block` from earlier `kGoOn` calls that did not fill it is never put. The damage report is correct, but the tail of the data that was decoded is lost.

I'll compute a `stuck` flag before the hand-over, meaning input ended, step is `kGoOn`, and neither position moved. The flag feeds the existing flush condition and also drives the early return, replacing `moved`. I could instead write a separate flush inside the stuck branch, but that would duplicate the `written` accounting, the resize and the `Put` handling, so reusing the one hand-over path is cleaner. The length-limit check still runs before the flush. The `b.outPos > 0` guard means a cut that lands exactly after a full block sends no empty block. If `Put` fails, the existing early `kGunzipOk` return still applies. A test should feed a truncated stream whose decoded tail is shorter than a block and check that those bytes arrive before the damaged outcome. A second test should cut the stream right after a full block and check that no empty block is sent.